After a job is stopped, the worker can still be busy packing a part into its archive, and that step cannot be interrupted. Starting another action then freezes the window until the step ends. The app should wait only briefly and otherwise tell the user to retry shortly.

Today refuseWhileRunning only looks at m_jobActive, m_inWorkDone and m_waitingForWorker. Once a job is stopped and those flags are clear, it returns false. The caller then probably goes on to something that waits on or reuses the worker. A stopped worker normally ends within one chunk, but archive packing cannot be cut short, so the UI blocks for the whole step. Instead, when m_work still exists, I wait on it in 20 ms slices for at most 2000 ms, tracked by a QDeadlineTimer. Between slices I process events while excluding user input, so the window stays painted and takes no new clicks.

I set m_waitingForWorker while looping so the worker's hand-overs, such as a warning box, are still delivered. I clear it afterwards. If the worker ends in time I return false and the action proceeds. If not, I show a "still finishing" message and refuse. A test should check both outcomes and confirm that a null m_work returns false immediately.